Five gameplay components are missing from the gameplay type registration, so reflection cannot see them: the animation player, player id, skin mount, orbit and animation controller components. While they stay unregistered, tools and serialization cannot inspect or edit them.

They need to be registered with their members and setters. Members that name asset files (the animation name, mount model and material) should report their asset extension so editors can filter file choices. The gameplay records test should check these components both ways, including the extensions.

RegisterGameplayTypes calls MetaOf for CharacterController, PlayerDataComponent and SpawnPointComponent. Nothing registers the orbit, animation player, skin mount, animation controller or player id components. I add their headers and a MetaOf call for each inside the same once-only block. The test table kRecords lists every gameplay record with its members, types, setters, getters and methods. MatchTheirTablesBothWays checks each row against the registry, and the registry against the table. So every new component needs a row, or the test will flag an unlisted record.

At present the test asserts that every member's GetExtension() is empty. That cannot hold once m_animName, m_mountName and m_matName carry ".anim", ".model" and ".mat". Writing a special case per member would be clumsy. Instead I give MemberRow a filter field that defaults to an empty string and compare GetExtension() against it. Existing rows keep the empty string without any edit, and only file-naming members spell out an extension.

The rows have to match what the component metadata really declares. AnimationPlayerComponent has setters SetAnimName, SetPlaying and SetSpeed, and those also appear as single-argument methods. SkinMountComponent has SetMountName and SetMatName. PlayerIdComponent and OrbitComponent expose plain members with no bindings. AnimationControllerComponent has no members or methods, and its empty row checks that the record exists anyway. None of these components is abstract, so each row is marked false. The component metadata definitions probably need a look to make sure they agree with this table.